The `--click` option checks its X,Y against a hard-coded 1600 x 665 panel. The host that turns clicks into window coordinates also keeps its own copy of the design width. If the panel artwork's size changes, both go stale without notice. The checks and messages should follow the artwork's real dimensions.

Right now `--click` parses its pair with `integerPair (value, ',', 0, 1599)` and then rejects any Y above 664. The error message names a literal "1600 x 665 panel". Elsewhere the host has a `panelDesignWidth = 1600` constant. It uses that to scale click positions into the window and to pick the key-press point at half the width. That makes three places that repeat the panel size by hand. I'll use `artwork::panelWidth` and `artwork::panelHeight` from the artwork header everywhere.

The bounds have to stay exact. X takes `0` to `panelWidth - 1` through `integerPair`. Y must be strictly below `panelHeight`, so `>= panelHeight` is the rejection test. That matches the old `> 664` only if the header's height is 665, which I should confirm. The message is built with `juce::String` from the two constants.

A test should accept the last valid pixel, `panelWidth - 1` by `panelHeight - 1`, and reject one past it on each axis. It should also check the error text.